Team scoring builds a fresh heap-allocated list of member values for every hole and every method column. A team only has a handful of members, so these per-hole allocations are wasted work on a hot path that runs over every hole of every team card. I want the per-hole values kept without heap allocation, while every team score stays exactly the same.

Right now columnValue collects each member's value for hole h into a std::vector<int>, skipping members with no ball (gross[h] <= 0 when scoring strokes) and, for the net column, members where hasNetBall is false. It then feeds that vector to bestSum, which takes it by value and sorts a copy, or to lowPlusHigh. So each call costs one heap allocation, and bestSum may make another copy. Team size is bounded by kMaxTeamMembers, so a small inline buffer like QVarLengthArray sized to that bound keeps everything on the stack. It still spills to the heap if the bound is ever exceeded, so nothing breaks in that case. I'll add a HoleValues alias so the three functions agree on one type. bestSum will take it by non-const reference and sort in place, since the caller's list is temporary anyway.

bestSum and lowPlusHigh use begin, end, empty, size and front, and QVarLengthArray has all of them, so their logic stays as it is. kMaxTeamMembers probably lives in a header and needs checking to make sure it is visible here. A test should pin down that bestSum and lowPlusHigh give the same results as before for full teams, for teams with missing balls, and for the empty and single-value cases.